Controls on the main form are addressed by hand-typed string names such as "LBL_WeightFile" and "BTN_EditWgt", scattered across the weight, network and data-set file code. A misspelled name fails silently and leaves the window out of step with the model. These names should come from one checked list that the compiler and the test suite can verify against the real window.

The weight-file code now writes `wb.form.setText(QStringLiteral("LBL_WeightFile"), path)` and `setEnabled(QStringLiteral("BTN_EditWgt"), ...)` in three places. These are the save-as branch, the load-success branch and the load-failure branch. Each is a loose literal, so a typo only shows up at run time as a control that never updates. The network code repeats the same strings, and the data-set code and its `SetPlace` labels and buttons use loose literals of their own. That duplication is the real cause. I am putting every control name into a single `Control` namespace in `session/controls.h` and referring to `Control::LBL_WeightFile` and `Control::BTN_EditWgt` here. A misspelling then becomes a compile error.

I considered switching `FormState` to an enum key instead. I am keeping string-keyed `FormState` because `SetPlace` passes names around as values and the binder looks widgets up by object name. Constants keep that working unchanged.

The weight, network and data-set sources all need the new include and the replacements. The test should walk `Control::all()` and check that each name matches exactly one widget or action on the real window, and that its prefix agrees with its widget class. Visible, non-group-box controls should have a tooltip. Setting every name through a bound `FormBinder` must raise no warning. An unknown name like "TXT_Nowhere" must produce the expected warning.